Water hexes on the map look like a stack of separate tiles. Each one is a noisy blue cell with a scatter of small arcs, and a river several hexes long shows a seam at every hexside instead of reading as one stretch of water. Where water meets dry land there is also no shore, so the river has no visible edge. I want open water that flows on unbroken across neighbouring water hexes, and a bank of muddy earth with reeds that the board can draw on any side of a water hex that borders land, so rivers read at a glance.

Today Water_Picture starts from Ground(WATER, 81, 6), a mottled blue. It then scatters 16 short half-arcs in a translucent WATER_LIGHT at random spots within the cell and clips the result to the hex. Every mark stays inside one cell and nothing lines up with the next cell, so when the same picture repeats down a river the pattern restarts at each hexside and the tiling shows. The heavier mottling makes the seams worse. No picture of a shoreline exists anywhere, so a water hex next to clear ground is just a blue hexagon with a hard edge.

To get rid of the seams I'll do what the canopy already does and repeat the marks over the hex lattice. I'll build a base set of streaks from a seeded Rng: a start point, a length, a bend, and a light or dark tone. I'll draw each one at every lattice offset in a small neighbourhood, stepping 62 across and 31/53 for each row down. That way a streak cut off at one edge of the cell continues in the cell next to it. Copies that land well outside the cell get skipped before drawing. The bounds only have to be wide enough that no piece of a streak longer than the cell margin gets lost. The streaks become gentle S-curves made with QPainterPath and cubicTo, which means adding the QPainterPath include. I'm lowering the ground variation to 3 and using Flat_Ground, so the colour field itself has no obvious per-cell blotches. I prefer this to blending a fringe between neighbours at render time because it keeps the board just stamping sprites.

A shore that is baked into the water picture can't work, because it has to follow whichever neighbours are dry. So there will be one bank sprite per hexside, six of them, meant to be drawn over the water where the neighbour across that side is land. Each is built per pixel from Hexside_Distance. Close to the side it is earth with a little pixel noise, then a thin darker shore line, then a shallows band of WATER_LIGHT that fades out over about six pixels. The edge is made ragged with Fractal_Noise, seeded by side so the six don't look like rotated copies. Reeds are short three-stalk tufts placed along the side, between Hex_Corner(side + 5) and Hex_Corner(side), and pushed a little inward against Hexside_Direction. I need to confirm that Hex_Corner wraps side + 5 modulo six and that the inward sign is right for every side.

The sprites go into the sheet at the RIVER_BANK_SPRITES slots, six consecutive hex cells in the top row after SMOKE_DISPERSED. Draw_Terrain places all six right after the water picture. I still need to check that the sheet is wide enough for those slots and that nothing else is placed there. The board renderer also has to draw a bank for each side of a water hex whose neighbour is not water. That lives elsewhere and needs a look, including how map edges and water-to-water sides are treated.

One risk is that the fractal threshold could reach into the neighbouring side's zone near the corners, so two adjacent banks overlap there. With alpha over water that should only make the corner a little darker, which is acceptable. The shallows are written premultiplied with setPixel, so they must go through qPremultiply, as they do here.

A test should pin down that two water cells placed at lattice-adjacent positions match pixel for pixel across their shared hexside, away from the clip antialiasing. It should also check that each bank sprite has opaque pixels only within a few pixels of its own side, and that the six slots are distinct and in bounds on the sheet. A quick visual check of a sample board with a winding river would confirm the rest.